Several C++ sources, including this keyring test, don't match the project's formatting style. There are over-long lines, one-line function bodies and an extra blank line. They should be reformatted to the house style so the formatter's check passes and later diffs only carry real changes.

In this test fixture there is a doubled blank line between the teardown body and the member declarations. The assertion in VerifiedDeviceKeepsItsIdentifierInTheKeyring builds `saved` in one statement that is longer than the column limit the other files are being wrapped to. The fix is to drop the extra blank line and break that declaration after the equals sign, continuing on an indented line. The same column limit probably also explains the other files: single-line helpers like `logger()` and `present()` get expanded into full bodies, and long call sites and initializer lists get wrapped.

This is whitespace only. The test keeps the same filter on "Device ID saved: ", the same expectation of two identical lines ending in `deviceId_`, and the same keyring read. So no new test is needed. The existing suite should still pass unchanged, and a formatter check over the sources should now report nothing.